Several test files each carry their own copy of the same helpers. One runs the command-line program as a separate process, optionally as nobody or under file-size and memory caps. Another works out which template pixels are the car-body markers. A third holds the editor's start-up colours. The copies already differ: one runner leaves a hung program running when it times out, and one marker check reads the template differently from the others. The tests should share one definition of each helper, so they agree, any fix reaches all of them, and each test file stays short.

Right now the CLI test defines its own Outcome and RunOptions and a RunProcess function built on QProcess. It uses a child-process modifier that runs between fork and exec. That modifier drops root with setgroups, setgid(65534) and setuid(65534), sets RLIMIT_FSIZE and chooses what SIGXFSZ does, sets RLIMIT_AS, and chdirs into a folder given as raw bytes. It exits with kDropRootFailed (125) if any step fails. The patch-tool test has a smaller runner of its own. It differs in one important way: when waitForFinished times out, it returns without killing the process, while the CLI runner kills it and waits. The two have drifted apart, and only one of them handles a hang properly.

ChildProcess is already the shared place for running part of a test with root dropped or file sizes capped, through BecomeNobody and LimitFileSize. So running a whole program belongs there too. I'll give it a ProgramOptions struct with the same fields the CLI test uses, a ProgramOutcome, a RunProgram function, a LimitAddressSpace helper next to LimitFileSize, and kSetupFailed = 125 as the exit status for a child that could not be set up. The CLI test's As enum describes its own data rows, so I won't move it into the header. The options get a plain asNobody bool, and errors() maps As::Unprivileged onto it. Run still picks the world-readable copy in unprivilegedProgram when running as nobody. That choice depends on this test's setup, so it stays here.

The cap fields become qint64 instead of rlim_t, so the shared header doesn't need sys/resource.h. The callers then change from static_cast<rlim_t>(limit) to plain limit, and from rlim_t{512} << 20 to qint64{512} << 20. The CLI test then no longer needs grp.h, sys/resource.h, csignal or cstdio. I'll keep sys/stat.h and unistd.h, since the setup of the unprivileged copy probably still uses them. The patch-tool test's Run shrinks to setting workingDirectory and calling RunProgram. In passing it gets the kill on timeout. Its -1 exit code for a crash or hang keeps the same meaning.

Three places build the marker map. The main-window test has a MarkerMap function, the console-colours test builds it inline in CarPixels, and exportLevels in the CLI test does it inside its comparison loop. The CLI version compares each pixel against qRgb(0, GreenOf(marker), 0), while the other two compare against the marker's whole colour. If a marker green ever carries red or blue, those two readings disagree. The shared MarkerMap in EditorFacts takes the TBitmap directly, and I need to check that it uses the same reading the editor itself uses. kStart, written out twice as 0x4924DB, 0x0000B6, 0x000092, and once more as a literal in colourDialogSnapsOrCancels, becomes EditorFacts::kStartColours.

In exportLevels, the map becomes a flat vector, so I walk it with a running index next to x and y. Before the loop I compare markers.size() with after.width() * after.height(). Otherwise a template of the wrong size would read past the end of the map instead of failing cleanly. The main-window test still needs the QImage for its "every other pixel is the template's own" check, so ShippedTemplate returns the TBitmap and that test calls ImageOf itself.

None of the tests should change meaning. The errors() rows that run as nobody still fail loudly on kSetupFailed. fileSizeLimitFailsCleanly still sets the default SIGXFSZ disposition and expects exit 1. outOfMemoryIsAPlainMessage still expects its exact message and no output file. The colour tests compare against the shared start colours. All of these should pass unchanged. That shows the move preserved behaviour, including the root drop and both limits now going through the shared runner.